All pages' policy decisions share one waiting line. When one page floods it with navigation or policy requests, the line fills up and the oldest entries are refused, whichever page they belong to. A quiet page can lose its single decision to someone else's flood, or wait behind dozens of the flooder's decisions before its own runs. The overall waiting limit should still hold, but a flood should push out only the flooding page's own decisions. Other pages should get their turn promptly and not queue behind it, so one misbehaving page can't stall or starve the others.

Right now GtkDecisionQueue keeps waiting decisions in one deque, waiting_. submit runs a decision at once if nothing is held, nothing waits and the slice has time left. Otherwise it appends the decision, and if the deque already holds kMaximumWaiting entries it first pops the front and calls its refuse. drain then runs decisions in strict arrival order while the slice lasts and re-arms itself if any are left. Because nothing records which page asked, a page that asks hundreds of times both evicts the other pages' decisions and pushes them to the back of the line.

I want submit to take a Page key. The caller in the web view peer passes its WebKitWebView, and the tests pass any address. Decisions are kept per page in waiting_, and a separate turns_ list holds each page that has something waiting. drain takes the page at the front of turns_, runs that page's oldest decision, and puts the page back at the end if it still has more, so pages alternate. A running total, waitingCount_, replaces the old size and emptiness checks and keeps the cap global. I considered a fixed per-page limit, but that either wastes room when only one page is busy or still lets several busy pages crowd out a quiet one. Pushing out from whichever page has the most waiting avoids both. When sizes tie, the asking page is the one that loses, so a page flooding alone only ever evicts its own oldest decisions, just as before.

Edge cases. When a page's queue is emptied by a push-out, I have to remove the page from both waiting_ and turns_, or drain would later hit an empty queue. In drain I update turns_, waiting_ and the count before calling run, because a decision may submit another one and that call has to see a consistent queue. The guard for most being zero is defensive. At the cap the count is above zero, so some page always has an entry. The public waiting() probably has to report waitingCount_ now, and waitingFor(page) gives per-page insight. The header needs the new members and signatures, and any other caller of submit needs a page argument, which still needs a look.

The existing tests just gain a page argument, and a single page should keep the old oldest-out, last-heard behaviour. A new test should hold the queue, flood from one page past the cap while a second page asks once partway through, and check six things. The total waiting equals kMaximumWaiting, the quiet page still has one waiting and none refused, and the flooder absorbed every refusal. After releasing, the quiet decision should run second, not after the flood, and the flood's last request should still be heard.